The カード menu lists every stored card above its two commands, in whatever order the library returns them, and stops only at the last command id reserved for card entries. With a few hundred cards the menu becomes a tall scrolling column, the rename and show-reader-card commands get pushed far down, and a card with a very long name stretches the whole menu. The menu should keep its commands on top, name only the cards read most recently, and shorten long names. Every card should stay reachable through a separate list that can be narrowed by typing.

Today `buildLibraryParts` starts the カード menu with a separator and then the rename and show-reader-card commands. `refreshCardMenu` removes the previous entries and uses `actions().value(0)`, which is that leading separator, as the anchor. It then builds one checkable entry per card in `cardLibrary().cards()` order and stops only when `id` passes `ids::LastCardEntry`. The cards therefore sit above the commands, and the menu can grow to as many entries as the 33000–33999 range allows. The order also does not reflect which cards the user actually reads. That ordering and unbounded length are the root of the problem.

I want a fixed layout: the commands first, a separator, the recent cards, a second separator named "cardsEnd", and then a new すべてのカード(&A)... command. Looking the anchor up with `findChild` by that object name is sturdier than depending on a position, which is what broke once the commands moved to the top. The entries come from a `recentCards` helper. It sorts cards that have a `lastRead` time first, newest first, then falls back to the newest entry date, and cuts the result to `kRecentCardsInMenu`. `cardMenuText` shortens names longer than `kMenuNameCharacters` to that length, with an ellipsis as the last character. Because that hides part of the name, each entry gets the full name as a tooltip, capped at 1000 characters so a huge name cannot produce a huge tooltip. The menu needs `setToolTipsVisible(true)` for those tooltips to appear. I considered just lowering the entry limit, but that would make older cards unreachable from the menu, so a separate filterable list is the better answer.

`onShowAllCards` opens a list dialog with every card and the current `idmText_`. It calls `showStoredCard` only if the dialog is accepted with a non-empty chosen IDm. The command is disabled when there are no cards, and that state is refreshed together with the others when the menu is about to show. The new pieces need a command id (32846), a declaration in the window class, and the dialog's include. The deletion loop at the top of `refreshCardMenu` probably still matches card entries by their id range; I need to check that it never deletes the new command or the named separator.

A test should store 300 cards, each renamed and with a distinct read time, one of them, the card read last, with an enormous name. It should pin down these points: the menu holds exactly `kRecentCardsInMenu` entries, ordered newest read first; the long name is truncated with an ellipsis; the first two actions are the rename and show-reader-card commands; the last action is すべてのカード; and that command is enabled. It should also check that the list shows all 300 cards, preselects the card read last, and narrows both by a name fragment and by a lowercase IDm.